The vehicle dialogs build their own calendar button, separate from the shared date picker button. A date picked from the calendar is therefore not marked as changed, and the dialog gets no notice of the pick. The dialogs should share one calendar button. Picking a date should count as an edit and should let the caller react to it.

Today newDatePickerButton connects clicked to a lambda. The lambda gets sharedDatePicker(), presets it from the field (an empty QDate when the field IsEmpty), and in the showFor callback only calls SetAsDate on the field, guarded by the QPointer. It never sets the modified flag. Code that saves only changed dates, like the fuel ranges with their `modified` flags, probably treats a picked date as untouched. The dialog helper NewCalendarButton keeps its own copy of the button and its own sharedDatePicker, and it takes a `picked` callback that this function has no way to pass on.

I'll add a `std::function<void()> picked` parameter and move it into the clicked lambda. In the callback I'll name the date `day` so it doesn't clash with `picked`. The callback still returns early if the field is gone. Otherwise it sets the date, calls SetModified(true), and runs `picked` only if it is non-empty, so existing callers can pass nothing. I'm adding this here, not keeping a separate dialog copy, so NewCalendarButton can delegate and drop its own picker code. Every caller of newDatePickerButton needs the new argument. A test should check that a pick marks the field modified and fires the callback once.